EngineHostLink::attachHost looks up the MIDI context, the transport notifier and the MIDI output by typing string literals into each call. The same names probably appear elsewhere, and one typo would silently return null. The host should have one shared definition of these service names for both sides to use.

Right now attachHost calls host->get_interface with the literals "Korvanta::MidiContext", "Korvanta::MidiTransportNotifier" and "IMidiOut" and casts each result. If a name differs from what the host registers, the result is null. The code tolerates that: the listener is only added when notifier is non-null. So a spelling drift would fail quietly instead of at compile time. Other parts of this cleanup move shared magic values into common headers, such as the effIdle opcodes and the copyText helper. I want the service names done the same way, as Korvanta::midiContextService, midiTransportNotifierService and midiOutService.

The constants have to keep exactly the same string values. Otherwise plugins and hosts built against the old names stop finding each other. The host-side registration still needs a look so that it uses the same constants. A test should check that each constant equals its old literal, and that attachHost still resolves all three interfaces against a host that registers them.